The make-voucher dialog and the voucher query dialog each build the same voucher layout by hand. That covers the head grid, the sub-number tab bar and the debit/credit totals row. The copies match line for line except for the maker label and the kind of summary widget. A change to one can silently drift from the other. The two dialogs should share one construction of these parts so they stay visually identical.

Both dialog constructors repeat the same block. It is a QGridLayout with the maker, partner and member lists on row 0, the summary spanning columns 1–3 on row 1 next to the date, and stretches 1, 2, 1 on columns 1, 3 and 5. Both also create a QTabBar with IDC_VOUCHER_TABS and no expanding, and an HBox with two read-only, right-aligned, 120-wide edits (IDC_DEBIT_TOTAL, IDC_CREDIT_TOTAL), a 16 spacing and a trailing stretch. The only real differences are the first label ("当前制单：" against "制单名称：") and the summary widget. The make dialog uses a QLineEdit and the query dialog uses a one-item list. So I take the label as a string and the summary as a plain QWidget*.

The voucher view helpers already hold MakeVoucherLineList and the tab-filling functions, so the builders belong there. Each dialog still creates its own head controls, because it keeps them as members. The totals edits are created inside the builder and handed back through out-pointers. The row is returned unfinished, so the make dialog can still append its 记帐 and 退出 buttons. The dialogs' unused includes and the local Label helper can go. A test should check that both dialogs still find each control by its id, that the totals are read-only and right-aligned, and that the grid positions stay the same.